The sources no longer follow one formatting style. Some lines run wider than the project's line-length limit, and other files differ in how they lay out short functions, case labels, template headers and include order. Because of this, running the formatter on any file produces unrelated layout churn, which buries real edits in reviews. The goal is to bring the whole tree into one consistent formatting, with no change in behaviour, so that future diffs show only real edits.

In this file, three statements are wider than the limit I am now formatting to. The first is the parameter list of `setList`, which breaks after `ids,`. The second is the `listed` check in `CDataManager::LoadUserList`, a single long `std::find(...) != m_vecUserIds.end()` line. The third is the return in `CDataManager::WriteCurrentUser`, which puts `FALSE;` alone on a continuation line. Each needs only re-wrapping. Tokens, conditions and comments stay exactly as they are, so how the user list is loaded, how stale keys are dropped and how `current_user` is written does not change. The same pass touches other files in the opposite direction too. In the mail report, a call that was split into two lines now fits on one, so this is a different limit being applied throughout, not just a trimming of long lines.

I prefer running the formatter over the entire tree at once to fixing the lines by hand or formatting files only as they are edited. A single layout-only pass keeps later behaviour changes easy to read and avoids mixed styles between files. There is a risk in reordering includes: moving `platform/qt/message_box.h` could expose a header that depended on an earlier include. That needs a full build to confirm. No new test is required. The existing tests should pass unchanged, since the only things that change are whitespace, line breaks and include order. If the project has a format check, it should come back clean afterwards.